The test that posts to a MessageWindow and then destroys the window only calls SUCCEED(), so it would pass even if the posts reached the destroyed window. It should check that the gone window handles nothing and that the event loop still delivers to other windows.

PostsToAWindowThatIsGoneAreDropped queues a post and a postText on an EchoWindow held in a unique_ptr. It resets the pointer, runs QApplication::processEvents(), and ends in SUCCEED(). The only way it can fail is a crash, and that catches only a delivery that touches freed memory. I can't read state off the destroyed window itself. So I give EchoWindow an optional int* handledCount that lives in the test's stack frame. The handler bumps it when it is set, and the test can read it after the window is gone. I expect it to be zero.

A zero count alone would also pass if processEvents() delivered nothing at all. To rule that out I add a second EchoWindow, a survivor on the stack, and post wParam 3 to it before the reset. After processing, its order should be exactly "3". That shows the loop really ran and that dropping the dead window's messages does not affect a live window. Leaving handledCount null by default keeps the other tests unchanged.